The Files tab lists files found below the current folder, but there is no way to jump from one of those files to the place it actually lives. Picking a file there should open its folder in the main grid with that file's row selected. Today the user has to find it by hand.

In wire(), the form connects the changes tab's folder and back requests to ShowFolder and GoBack, each wrapped in guarded. It then makes TreemapSheet and changesTab follow shownFolder_, so those pages mirror whatever folder the grid shows. The files tab probably has neither link, so it cannot take part in navigation and does not track the folder. I add a fileShowRequested signal on FilesTab that carries both the folder id and the file id. The handler calls ShowFolder(true, folderId), then gridSelection_->selectEntry(fileId), all inside guarded like the existing handlers. Order matters: the selection has to come after the grid is repopulated, or it lands on the old contents.

I also make filesTab follow shownFolder_, so the tab updates when the shown folder changes, the same way the other pages do. FilesTab needs the signal and the follow method, and this file needs the header include. A test should check that emitting the signal shows the file's folder with the file's row selected, including when the target folder is already the one shown.